Some backup-run tests carry more scaffolding than they need. The dated-mode test declares a small local struct just to put the TZ environment variable back afterwards. The stop-request test splits one range check on the copied-file count into two separate expectations. Both are harder to read than the checks they perform. I want these tests shorter and plainer, in line with the tidying of the neighbouring config and prune tests, while they keep checking exactly what they check today.

In DatedModeWritesIntoTheLocalDayFolder, a local RestoreTz struct copies TZ, or an empty string if it is unset. Its destructor either unsets TZ or sets it back, then calls tzset. That is a lot of ceremony for two lines of cleanup. I'll keep the saved value in a plain const std::string and do the same unsetenv/setenv and tzset at the end of the test body. The empty-means-unset rule stays as it is. So an originally empty TZ is still restored as unset, which is what the struct already did.

The trade-off is that cleanup now runs only if the test reaches its last line. A destructor ran on every exit. The body between the save and the restore still needs a look for any ASSERT_ or other early return that would skip it. Only EXPECTs are fine there.

In AStopRequestEndsTheRunAfterTheFilesInHand, EXPECT_GE(filesCopied, 3) and EXPECT_LT(filesCopied, 100) become one EXPECT_TRUE over the same bounds: at least 3, fewer than 100. It streams result.filesCopied so that a failure still shows the actual count. EXPECT_GE and EXPECT_LT printed both operands on their own; a plain boolean prints no count without that stream.

Neither edit changes what is tested. The checks that follow, on reports.back().filesDone and the final "engine.stopped" error, stay untouched.